Developer tools for the app's windows need a clear rule. They should always be available in non-release builds. A release build should offer them only when the user sets ORVI_DEVTOOLS=1. That lets support and users inspect a shipped build on purpose without exposing the inspector by default. The rule should be easy to check.

The shell already reads `context().main_window.devtools`, and `create_window` passes `config.devtools` into `webkit_settings_set_enable_developer_extras`. What decides that flag still needs a look; it is probably fixed per build type today, with no way to turn it on in a release build. I want the decision in the application context as a small pure function, `developer_tools_on(release, env)`. It takes the build kind and the raw value of ORVI_DEVTOOLS as a possibly-null C string. That keeps the rule free of `getenv` and testable without a window. A boolean parser that accepts "yes" or "true" is possible, but one exact opt-in is easier to document and harder to trigger by accident.

The test should pin the edges. A non-release build is on whatever the variable holds, even "0". A release build is on only for exactly "1". An unset variable, an empty string, "0", "yes" and "1 " with a trailing space all leave it off. Each failing case should report the build kind and the variable's value. Since pages will no longer offer their own context menu with the inspector item, the shell also needs a keyboard accelerator for the inspector when it is enabled.